The client's translator is created as a local in main() and installed once at startup, so nothing else can reach it. The main window's language switch needs to reload that same translator at runtime, so that changing the language takes effect without leaving a second translator installed or restarting the app.

Right now main() owns a stack QTranslator and passes it, together with the QApplication, into loadTranslation. That function reads the language from CLocalConfig and loads lang_zh_Cn.qm for "zh-cn" or lang_En.qm for "en-us" from the application directory. Then it calls installTranslator. Any other language leaves the translator empty, but it is still installed. Because the translator lives only in main's scope, the main window's language switch has no handle on it. If the switch built its own translator, the app would end up with two, and the first one would linger.

I'll move the language-to-.qm mapping and the single translator instance into a shared common/apptranslator module and expose one entry point, applyAppLanguage(language). Startup and the main window both call it, so there is one source of truth. loadTranslation shrinks to reading the config and delegating, and main no longer needs QTranslator. A test should pin down three things. Calling applyAppLanguage repeatedly keeps exactly one translator installed. The zh-cn and en-us paths load the right files. An unknown language does not break anything. The main window's switch still needs wiring to the same function.